The ledger pass of the POS posting run does its own screen work. It draws the progress window, asks whether to stop or wait in message boxes, and shows the fatal-error box from deep inside the posting code. The register-line copy does the same. Because of this, the pass cannot be driven or checked without the terminal or a script, and the posting logic stays tied to the screen. I want the pass to tell its caller how it is going: progress, stop and wait questions, messages, record-manager errors and a sale's failure. The screen should keep showing exactly what it shows today.

Today `PostSales(request, result)` takes only the request and the result. Its header says that when a sale cannot be posted "the message has been shown", so the screen handling probably lives inside the pass itself. `CopySaleRegisterLines` makes this concrete. When the register detail file cannot be read, or a line cannot be inserted, it builds a cause and calls `ShowPostingFatalError` with the trimmed invoice, and for a failed insert it also reports the status itself. The posting header also exports `CountUnpostedBefore`, which the screen side needs for its window of earlier unposted sales.

I'll give `PostSales` a third parameter, a `RunObserver&`, declared forward in the posting header. The pass then asks the observer to begin and end the progress, to step it, and to show the current sale with done, total and seconds. It also asks whether Esc was pressed, whether to stop after this sale, and whether to wait for a sale in use elsewhere. Messages, statuses and a sale's fatal cause go to the observer too. Sprinkling boolean flags through the pass, or passing bare callbacks, would keep the number of hooks hidden and make a headless run awkward. One interface gives a test one place to stand in for the screen. In this file, `ScreenRun` maps each hook back onto what the screen already does: a `CProgressDialog` titled "RSPostingTrnHdrs", `AskMessage` with `kStopPostingAfterThisSale` defaulting to Yes and `kSaleIsInUseAtAnother` defaulting to Stop, `ShowMessage`, `Status::Report` and `ShowPostingFatalError`. `RunPosPost` builds a `ScreenRun` and hands it in.

A few details need care. `CProgressDialog::Create` takes a 16-bit count, so I clamp the total with `std::min(total, 32767)`. `StopAsked` must only read a key when a terminal is in use or the script still has events left; otherwise it returns false. A question counts as yes only when `AskMessage` returns 0 and the choice is 1, so cancelling the box keeps going for the stop question and stops for the wait question. In `CopySaleRegisterLines`, the cause and the status now come back through references. The status is cleared at entry, so it stays 0 when the file itself could not be read. An insert failure now breaks out of the loop directly instead of being caught at the top of the next pass. The pass then forwards the status and cause to the observer, which still needs a careful look on that side. The local `Invoice` helper and the `posting_run.h` include go away from that file.

`CountUnpostedBefore` uses `CountProgress`, which is a screen thing, so it moves into this file beside `ShowUnpostedCounts` and leaves the posting header. It walks key 2 from date 0 and stops at the first sale dated on or after `before`. It counts sales that are neither posted nor void and shows each invoice as it goes. The sweep's private `DateKey` becomes the shared `SalesDateKey`, so both walks build the same key.

A test should run `PostSales` with a recording observer. It should check that Begin gets the found count, Step and Sale follow each sale, and End follows Begin. A true from `StopAfterThisSale` or a false from `WaitForSale` should stop the run with `result.stopped` set. A register-file read failure should reach `SaleFailed` with the path in the cause, leaving the sale unposted. On screen, the posting window, questions and fatal box should look as before.